Freeing the engine with code4initUndo currently writes any row change still pending. That is wrong when a request fails partway, because half-done edits or appends get stored. Freeing the engine should instead discard unfinished changes, so a failed request stores nothing.

Right now code4initUndo closes each open table with d4close. The header says that this writes pending rows, and that kStatusFailed means a pending row could not be written. The trouble is that freeing the engine is how a failed request ends. Any edit nobody finished with d4unlock, a move, d4append or d4close is leftover from code that threw. Writing it stores a partial request. I prefer dropping the change before the close over making d4close itself skip writes, because an explicit d4close should still save. So the drop happens only on this path: restore the record from the original, clear changed memo slots, and for a row being appended, clear all its memo texts, end the append and set eof.

The header comment then has to describe the drop. kStatusFailed now only means a table did not close cleanly. The recordset docs and its destructor path should say the same. A test should pin down that an edited row, its memo and an in-progress append are all absent after code4initUndo, and that an explicit d4close still writes.